Download caps and the JSON value budget live in one process-wide setting, so two web-services modules in the same process overwrite each other's limits. The test helper that shrinks limits for hostile-input tests also changes that global. Each module should keep its own download limits and edge, so one module's options never leak into another, and tests should still be able to run feeds under small caps.

Today the test header's ScopedDownloadLimits saves downloadLimits() into m_before, sets smaller caps with setDownloadLimits, and puts them back in its destructor. overCapText and the hostile-file helpers read downloadLimits().maxDownloadBytes. The core is moving to a per-module Downloader that the feeds share. The JSON value budget stays process-wide through jsonValueBudget/setJsonValueBudget, because the parsers take only text. The old global setter is no longer the way in, so the scoped helper has to build its own small Downloader and hand it to feeds. I could reach into each test's feed by hand, but having configure() pick up a scoped edge keeps every existing test unchanged.

So the class keeps only m_budgetBefore. It stores a shared Downloader that scopedDownloader() returns, or null when no scope is active. currentLimits() returns that edge's limits, or DownloadLimits{} when there is none, and overCapText and the sparse file sizes are based on it. The comment has to say that only feeds set up through configure() see the small caps. Tests should check that over-cap files and over-budget JSON are still refused, and that two modules keep different limits and distinct edges.